Writing a sound file needs two entry points today: one that writes straight to a new file, and one that encodes into a caller-supplied byte vector for a pipe that cannot seek. Every caller has to choose between them and handle the bytes itself. One call that writes to any destination is wanted.

At present the header declares WriteSoundFile, which writes the block to a new file's descriptor without copying the whole, and EncodeSoundFile, which fills a std::vector for destinations that cannot seek. In the libsndfile backend these are sf_open_fd and sf_open_virtual over a memory buffer. The WAV backend just writes a header and the raw bytes for the first, and builds the same bytes in a vector for the second. A caller writing to a stream probably has to write the vector out itself, which duplicates that logic. I merge the two into WriteSoundFile(fd, in_place, format, pcm, why). In place, the libsndfile path keeps sf_open_fd. Otherwise it encodes into a local vector and then writes it to fd.

To write the encoded bytes I need a write loop the backends can share. I put WriteAll in output_file, replacing the separate write_all header. It retries on EINTR and caps each write at 1u << 30. The WAV path ignores in_place, since it never seeks. The header no longer needs <vector>, so the files that used it through the header now include it themselves. Tests should check that both paths give identical bytes for each format, and that a write failure fills why.